Desktop devices that ask the service for a push key have no route to call. The service sends no push messages, since desktop stock alerts arrive only while the program is open. The service should answer clearly that no key exists, so desktop clients know they can't offer alerts "even when closed".

Today the public routes cover the maintenance switch, the brand logo, and a readiness check for scripts and load balancers. Nothing answers a request for a push public key. The service has no push sending, and desktop devices get their stock alerts while the program is open. What a client gets today at that address depends on how the router treats unknown paths, and I still need to check that. I want an explicit, documented answer on the public, sign-in-free set, because a device checks this before anyone signs in.

I'll register GET /push/public-key and have it throw http::notFound with a plain message saying the service sends no push messages. That answer means the feature doesn't exist, which a client can tell apart from a server fault. Returning an empty key would invite clients to try to subscribe anyway. The file's header comment should list the push key next to the switch and logo. A test should call the route without a token and expect 404 along with that message.